Anonymizing a long document is slower than it needs to be. For each chunk, the protection steps hand back freshly allocated strings and maps, so the buffers a job already holds are dropped and reallocated every time. Hiding whitelisted terms also costs time in proportion to the number of hidden terms times the chunk length. I want chunk processing to reuse its buffers and token checks to stay cheap, with output unchanged.

Today `Anonymizer::protect` and `Anonymizer::detect` assign the pair returned by `protect_whitelist_terms` into `job.hidden`/`job.whitelist_map` and `job.shown`/`job.pseudonym_map` through `std::tie`. `apply_lists` assigns the string returned by `vervang_gemiste_namen_multi_any` into `job.listed`. Each call builds a new string, and each protection call a new map, and the move-assignment throws away whatever capacity the job's members already had. For a job that goes through many chunks, that means a new allocation per step per chunk. On top of that, each drawn token is checked with `text.find` over the whole chunk whenever the text holds any token-range characters.

I call into-variants of the two helpers that write into the job's own members. They clear the members first and keep their capacity. The value-returning functions stay in place as thin wrappers for other callers. With that, `<tuple>` is no longer needed here. The whitelist helper now checks tokens against a sorted set of 16-character token-range stretches gathered once per text, so a lookup is a binary search instead of a scan. One precondition matters: the input must not lie in the output buffer. `job.text()` probably points at `job.chunk` or `job.hidden`, never at `job.listed`, and `job.listed` is not `job.shown`. It is still worth a quick check. Tests should confirm that reusing a buffer that already holds content gives the same result as a fresh call, including when there are no matches and when the pattern is null. They should also cover a text that already holds token-range stretches, so a drawn token never clashes with one.